Console commands reject tiny numbers: a value like 1e-45, below a float's normal range, comes back as invalid instead of being taken as the nearest float. Such numbers should be accepted exactly, while values beyond the largest float must still be refused. Every place that reads a float should agree on this.

Right now `parseFiniteFloat` trims the text, runs `strtof`, and requires the whole string to be consumed and the result to be finite. It then also rejects any result where `errno == ERANGE && f != 0.0f`. That check was meant to catch overflow, but the C library can also set ERANGE when the result underflows into the subnormal range. So 1e-45 or -1.0831762e-38 come back finite and nonzero with ERANGE set, and get thrown out. The `isfinite` test already refuses overflow to HUGE_VALF, so the errno check adds nothing for overflow and breaks subnormals. `parseRuleValue` has its own copy of the `strtof` logic without the errno check, so the two readers already disagree.

Rather than patching each copy, I'll put one float reader in the shared text utilities and have both call it. `parseFiniteFloat` keeps its trim, and `parseRuleValue` keeps its special case for "inf". Then `<cerrno>` is no longer needed here. I still need to decide whether text that underflows all the way to zero should be accepted, as it is today. A command-level test should check that subnormal inputs to `sim_input` and `sim_car_set` are stored bit-exactly, and that 1e39 still raises a ScriptError.